The startup code needs to answer whether the program is running on the Windows NT family, and callers rely on that answer to pick behaviour. Today nothing guarantees the answer matches the system actually running. It should report 1 on any Windows build and 0 on every other platform, and a test should hold that in place.

Other startup code probably branches on a short-valued "is this NT" flag, the kind of integer flag older code uses rather than a bool. Under Qt the only Windows we can run on is NT-based, so a runtime version probe would add nothing. I'd decide it at compile time from Q_OS_WIN: 1 when building for Windows, 0 otherwise. That also keeps the function trivial and free of platform calls on Linux or macOS builds, where the answer has to be a plain "no" rather than a guess. I'll keep the return type short, with 1 and 0 exactly and not -1 for true. That way callers comparing against 1 keep working.

The test belongs with the other app-start checks. It includes the function's header and compares against short(1) under Q_OS_WIN and short(0) in the other branch. It has to use the same preprocessor switch as the implementation, so each build checks its own answer. Comparing as short pins both the value and the type. I still need to check that any existing callers expect exactly these values.